Peer types are plain numbers today. Callers convert them to keywords and look up their ids through separate helpers, and loops hard-code the range 1 through 4. A type out of range can slip through, and the same conversion is repeated everywhere. Peer slots, probes, metrics and journaling should work with a proper peer type that knows its own keyword and ids.

Today PeerSlots holds an ivo::CertificateType defaulted to 0, which is not a valid type. ReadSlots, ReadPeerSlots, PeerTrial, LockedClientSlot, JournalRemoval and BrokenRecord all take that raw number. ReadSlots and LockedClientSlot get their name through TypeKeyword(type). JournalRemoval indexes kCertificateTypeIds[type - 1], which is unchecked arithmetic. The metrics code loops over types with `type = 1; type <= 4`. I am switching all of these to ivo::PeerType, which gives keyword() and ids() as members and All() for iteration. This beats adding range checks to every helper because an invalid value can no longer be built by default, and PeerSlots can now be brace-initialised as PeerSlots{type}.

PeerType has to be ordered and comparable, since it keys std::map, fills std::set and is compared with ==. PendingKeys probably needs its key type changed too, along with StoredCertificate, RenewalFacts and the argument parser's type value; I still need to check those. Tests should pin down that keyword() returns the same strings TypeKeyword did, that ids() matches the old table row, and that All() yields exactly the four types in order, so metric output is unchanged.